The cluster test for a node killed mid-transfer is harder to read than it should be, and its header overstates what it checks. The file comment says a transfer whose node dies under it is "booked once or reported", but the case requires the transfer to finish as Done with exactly one journal line, so a reported failure would fail it. Its commit hook also uses a single optional thread for two jobs: an immediate kill and a background watcher. I want the comment to match the assertions and the hook to show plainly which mode waits on what.

Today `nodeKilledDuringTransfer` installs a hook that acts on `movement::CommitStep`, and it uses one `std::optional<std::thread> killer` for two purposes. When `answerLost` is false, it starts a thread on `killNode` and joins it on the spot, so the thread does nothing a direct call wouldn't do. When `answerLost` is true, the same optional holds a long-lived thread. That thread opens a second connection to the third port, polls `ppsilap` until the row shows up or the tries run out, and then kills the node and shuts the relay down. After the transfer, the test joins the thread if it is joinable and checks `killer.has_value()` to prove the hook fired. The optional therefore also serves as the "already fired" guard and as the evidence that it fired, which hides the intent.

I will split those roles. A plain `killed` flag guards against firing twice and is what the final check verifies. In the immediate mode `killNode(node)` is called directly. A separate `watcher` optional exists only for the answer-lost mode. Since the immediate mode no longer creates a thread, the only thread left is the watcher, and it is never joined before the end. A plain `if (watcher) watcher->join()` is therefore enough and the joinable check can go. The connection inside the lambda was itself called `watcher`, which would clash in meaning with the outer optional, so I will rename it `onNode3` after the node it reads from.

The edge case to keep is the hook being entered more than once at the commit step, for example on a retry after failover. Setting `killed` before any work preserves the single kill. That matters most in the answer-lost mode, where the watcher runs asynchronously and a second call must not start another thread.

The assertions stay as they are: `killed` is true, `seenCommitted` equals `answerLost`, the outcome is `Done` with the failure text as the message, and there is one journal line. Because that is exactly what the case demands, the file comment should drop "or reported". I will also remove the stray extra blank line after the constants while I'm there.